When a damaged dump is read, the reader stops the whole run and prints an ERROR line. The only way to see what went wrong is to scrape console text. That leaves nothing a caller, a test or the fuzzer can inspect. The reader should instead raise a fault the caller can catch, giving the kind of damage, the byte offset and any system error text. The damaged-dump tests should check those facts rather than the console line. These tests should also cover a dump split into two blocks, with inactive lists and sinks, alongside the other layouts.

Today the failing-read test in this fixture calls rdump with a MemorySource that fails at byte `at`, and expects pg::Stop. It then reads the last captured console line and checks that it starts with " ERROR in rdump: reading the dump failed at byte " and contains "Input/output error". Once the reader raises a typed fault instead of stopping, that check no longer holds. It should give way to direct checks on the fault: its kind is read_failed, its text is exactly "Input/output error", and its offset is not earlier than `at`. I assert only "at or after" because the DumpFile reads through a 256-byte buffer. I would rather not pin the exact byte the reader reports. The test should also flag a read that completes with no fault, so I use try/catch with ADD_FAILURE rather than EXPECT_THROW. That way the fault's fields can be examined. The include of base/stop.hpp goes, since nothing here refers to Stop any more.

The layouts list is described as covering only what the every-byte cut elsewhere leaves out. I want it to hold every layout, so I add a two-block dump. It has six particles, standard_ints(6, 2), and each block carries a gas group with an inactive list, a sink group and a rad group. The inactive lists name particle 1 in the first block and particle 2 in the second. Those sit at positions 0 and 4 of the sample, so I set iphase there to -1. Otherwise the undamaged dump would itself raise the active-listed-as-inactive fault, and every cut of it would test the wrong thing. The layout is built for both the tagged and untagged forms, as the others are.

The fuzzer, the record tests and the block tests move to faults in the same way. I still need to check that ConsoleCapture here remains harmless now that nothing reads its lines.